The first engine start freezes the window: libmpv and the couple hundred libraries it brings are loaded on the window thread, which takes a few hundred milliseconds. The library should load off the window thread, and playback should start once it is available, so the interface stays responsive.

Right now MpvLibrary::get loads libmpv the first time anything asks for it, through a function-local static that calls load(). That first call happens on whatever thread needs an engine, usually the window thread, and it blocks there. The loaded result is already cached for the rest of the run, so one load on a worker thread is enough. After that, get() answers at once from any thread. I am keeping get() as the only loader and adding two things. The first is a flag, set inside get() once the load has finished, that callers can poll through ready(). The second is prepare(), which calls get(nullptr) through EngineWorker::start and runs done on context's thread, but only if context still exists.

The static's initialization is thread-safe, so a racing call from the window thread just waits for the load instead of loading twice. I pass nullptr as the error on the worker because the caller calls get() again afterwards to read the reason. The player side needs a way to wait before creating an engine, which is enginesReady, and a newer request should replace one still waiting. Tests should pin down that ready() is false until the load finishes and true afterwards even when the load fails, and that done is skipped once context is destroyed.